Typed text is not yet pinned down in two situations near the client grid. A separate edit box bound to a field sits on the same page as the grid. Text typed there must be stored when the navigator's Post is pressed, and the table must return to Browse with no error. Stores created by older builds have a client table without declared column widths. In them, an email of more than 30 characters must still be refused with one clear message. The typed text must stay in the cell, and it must save once shortened. Nothing typed may be lost.

The typing tests so far work on the grid and the navigator alone. The page is 420 by 260, and the grid fills the top 200 pixels. The existing tests check that a navigator action takes the open cell's text or drops it with a box. They also check that a refused cell keeps its text and its place, and that Esc drops refused text. Two paths have no test. One is an edit box bound to a field, placed beside the grid. The other is a store whose client table was made without field widths, where the email length limit has to come from somewhere other than the schema.

For the bound box, I expect it to write each change into the record as it is typed. If so, a Post from the navigator has nothing extra to take from it. I want a test that proves this rather than assumes it. It should create a `DBEdit` on the page, bind it to `store::clients::Email`, move to record 2 and click into the box. Then it presses End, types ".ru" and clicks Post. The stored email must be the old one plus ".ru", the state must be Browse, and no error may be recorded. The box goes at y 250 with height 24. That ends at 274, which overruns the current 260-pixel page, so the page grows to 280 and the click lands on a visible widget.

For the old store, the test closes the table and rebuilds it with `store::test::remakeWithoutWidths`, reopens it and adds one client. It then types an address of exactly 30 characters plus an 'x' into the email cell and presses Return. There must be exactly one recorded error, and it must mention "longer than 30". The editor must stay open with the full 31 characters. This matches the rule that a refused text stays in its editor. Whether the limit really applies on such a table depends on how the field length is worked out for a table without widths. I still need to check that in the table code, because the test may expose a missing fallback there.

The edge is the boundary itself. Exactly 30 characters must pass, and the 31st must be refused. So after Backspace and Return the cell should commit, and Post should store exactly the 30-character address. The error count must stay at one, which proves the fix-up does not raise a second message. The stored value is looked up by the record's Nr, not by a fixed number, because the rebuilt table holds only the client just added.

Both tests use the existing `recorded` message sink, so errors become assertions instead of dialogs. The DBEdit header has to be included in this file. I will not change other helpers here.